The Python binding's search accepts a genome only as a file name or as a list of str or bytes, or of (id, sequence) pairs. Generators, other iterables, and Biopython SeqRecords are rejected. Several command-line options have no keyword argument. These are --any-letters, --lines and --candidates. Error messages also name command-line flags such as --gap-open, which a Python caller never typed and cannot pass. Search should take any iterable of sequences, including records with .id and .seq. It should offer those three options as keywords. Its errors should speak in terms of its own argument names.

Right now genome_from checks the argument with py::isinstance<py::sequence>, so a generator or any other lazy iterable fails with "must be a file name or a list of sequences". Each item must be a two-element tuple or pass bytes_of, which accepts only str or bytes. A SeqRecord is neither, so a Biopython user first has to build tuples by hand. The loop only iterates over the argument, so relaxing the check to py::iterable costs nothing. I keep the file-name branch first, because a str is itself iterable and must still be read as a path.

To support records I add a branch after the tuple case. It applies to any item that has both "seq" and "id" attributes, but not to a str or bytes, which go to bytes_of as before. The id is taken through py::str, so non-string ids still work. The seq is taken as bytes if it is bytes and otherwise through py::str, which is how a Bio.Seq turns into its letters. This is duck typing rather than an import of Biopython, so the binding gains no dependency and any object shaped the same way also works. The tuple check still comes first, so a plain pair keeps its meaning. The type_error in bytes_of and the docstring need to say that records are accepted.

The missing options are added the same way the existing ones already work. option_words builds a command line for parse_options, so candidates goes through pass_through, and any_letters and lines push their flags when true. That gives one parse path and one set of validation rules shared with the CLI. search and the PYBIND11_MODULE argument list get the three keywords with defaults that match not passing the flag: false, false, and None. The docstring describes them, and gives candidates' default as 10.

For error messages, raise already strips a leading "pairhunt: " prefix. I move that into an in_keywords helper, which also rewrites each flag into its keyword spelling. The boolean flags map to "name=True", "--gapped=all" maps to "gapped='all'", and the rest map to the bare keyword name. Doing this at the binding boundary leaves the CLI's messages alone. The table puts --gapped=all first, ahead of --gapped, and each match must be a whole name. If the next character is alphanumeric, '-' or '=', the match is skipped, so "--gapped" does not eat part of "--gapped=all" and "--id" does not match inside a longer flag. After each replacement the search resumes past the inserted keyword so it cannot rescan it. That needs std::strlen, so I add <cstring>, and <cctype> for isalnum.

One edge case: a flag named in a message for a reason other than the user's options, such as "--format", is not in the table and stays as it is. That is probably acceptable because the binding sets it itself. I should check the parser's messages to be sure every flag a Python caller can trigger is covered.

Tests should cover several cases. A generator of strings should give the same result as a list. A list of objects with .id and .seq, both as str-like and as bytes, should carry the ids into the query and target columns. A plain (id, seq) tuple should still work. A bad item should raise TypeError with the new wording. candidates, any_letters and lines should each have a visible effect. An invalid gap_open or gapped value should raise ValueError naming gap_open or gapped='all' rather than the dash form, and the message should not start with "pairhunt: ".